Saving a document means saving its head dataset and then its lines dataset. On PostgreSQL each batch waits for the server on its own, so a document costs one wait per batch plus one for the commit. The batches of one document, saved inside an open transaction, should share a single wait. The result must stay exactly as if the batches were saved one after another: conflicts, failures, which datasets remain saved and which remain pending.

Today `updateBatch` calls `saveBatch`, which runs one dataset's statements through the connection's `executeBatch` and waits for the answer. Two datasets therefore mean two pipelines and two waits. To share one wait, every dataset has to build its statements first and hand them over together through the connection's `executeBatches`. After that, each dataset has to finish its own save: commit its pending state, or handle a conflict by rolling back to its own batch's savepoint. Splitting `saveBatch` into a "build" half and a "finish" half would duplicate its logic. So instead I make the save a coroutine, `SaveSteps`. It stops where its statements are sent, or stops before starting when it has to run alone. Then it is resumed with an answer: Passed, Failed, Dropped or GoAhead. `saveBatch` becomes a thin caller that never stops, using the mark `kelu_batch`.

Sharing only makes sense on PostgreSQL, with an open transaction, and with every dataset on the same connection. In any other case the static `updateBatches` just calls each dataset's `updateBatch` in turn. The first failure is thrown, and an optional `failing` output names the dataset that failed. Datasets before it stay saved; the one that failed and those after it stay pending. Tests should check each head/line fault case with that outcome. They should also check that a saved document now costs 2 waits instead of 3.